Exporting the project's data to a spreadsheet from the project window does nothing useful today: no writer is hooked up, so choosing an .xlsx file produces no workbook. Users need to be able to export the cases as an Excel workbook with one row per case plus a header. Asking for an Excel 97-2003 file should fail with a clear message, since that format cannot be written yet.

The report wiring in WireReports already binds the word grid's data-matrix export, but the project window's export goes through the ExportDataToSpreadsheet hook, and nothing assigns it here. I will assign it a lambda taking the chosen file name. If the name does not end in .xlsx (checked case-insensitively), I will throw a runtime_error saying Excel 97-2003 workbooks are not available yet. The caller probably turns that into an error dialog; that still needs a look. Otherwise I call WriteProjectWorkbook with a counter. Cells can hold at most 32,767 characters, so long documents get truncated, and when the counter is non-zero I tell the user how many were cut instead of dropping text silently. This needs the DataExport and ProjectWorkbook headers.

A test should start on the sample project and script the save path to a fresh .xlsx. It should answer "no" to a possible filtered-cases warning and to opening the file, then call ExportBtnClick. The first worksheet should have GetRecordCount() + 1 rows, its header should not contain internal column codes such as R3C_N0, and no error text should appear.